The benchmarks always run at their full sizes (400,000 list rows, tens of thousands of faces, large textures). That makes a quick smoke run to check they still work too slow. There should be a way to run every benchmark at a much smaller size without editing each one.

BM_ListBoxFill400k builds 400,000 vertex rows from a literal. Inside the timed loop it selects every second row up to the same literal 400000. Other benchmarks hard-code their face counts and texture sides the same way, so nothing can shrink a run. The sizes need to go through one shared place, a header included by each benchmark file, that either returns the full figure or scales it down for a smoke run. Because the scaling lives in that one place, the benchmark names and comments can keep the full-size figures.

The catch in this file is that 400000 appears twice. If I scale only the call to VertexRows, the selection loop would call SetSelected on indices past the end of the shorter list. So I compute the count once and use it for both the rows and the loop bound. SetListIndex(1000) still assumes at least 1,001 rows, which holds only if the scaled count stays above that. I need to check what the scaling gives. A smoke run should then confirm that the shrunken fill still selects half the rows without going out of range.